On GTK, a key press in a shell window or the About panel cannot be recognised as one of the menu's shortcuts. GTK runs the menu's accelerators before the page sees the key. That steals edit keys from the web page, and Close Window and Quit do nothing while the About panel is focused. A key press should resolve to the same shortcut the menu's accelerator was built from.

Today the header only goes one way. `gtk_accelerator` turns a Shortcut into a GTK accelerator string, mapping Command to Ctrl, Option to Alt and Control to Super. Nothing turns a key press back into a Shortcut. That reverse step is what I need if the shell's own key handler is going to decide whether a key belongs to the page or to the menu, instead of leaving it to GTK's built-in accelerator dispatch. I'm declaring a small, GTK-free modifier struct and `shortcut_of_gtk_key`, which inverts that mapping. Keeping GDK types out of it means it can be tested without a display. The GDK side will read the event's state, add virtual modifiers and mask with the default mod mask, then fill the struct.

The edge cases are letter case and keys that aren't letters. I fold lowercase to uppercase, because with Shift held GTK may report either case. Anything outside A–Z returns none, since shortcuts are letters. A test should pin down three things: each modifier maps to the right Shortcut field, both cases give the same key, and digits or punctuation give nullopt.